Painting the report grid costs more than it should. Every cell is drawn by Qt's stock item delegate, which lays out and elides its text again on each paint, even when neither the text nor the column width has changed. With many devices listed, scrolling and repainting do that work over and over. Cells should be drawn from text that has already been laid out. The grid must look exactly the same as before, pixel for pixel, for selected and unselected rows, for text cut short to fit its column, for non-ASCII host names, and after a column is resized.

Right now ReportCtrl installs a small local GroupAwareDelegate, a QStyledItemDelegate subclass. For group rows it returns without painting, because drawRow paints their caption across the whole row. For all other rows it defers to QStyledItemDelegate::paint. Since the base class does the text work, every plain text cell is laid out and elided on each paint. That is the cost I want gone. I'll move cell drawing into a delegate of its own, in its own header under ui, that keeps the shaped text between paints. This is too much for an anonymous class inside ReportCtrl's source file, and a standalone class could probably serve other grids later. It still has to skip group rows, so it takes the model the same way, and ReportCtrl constructs it with *model_ and this.

The old delegate's comment explained why group rows are drawn whole in drawRow rather than spanned by QTreeView: spanning makes the layout ask for a persistent index of every row, which at 10,000 rows costs tens of milliseconds per refill. That reasoning belongs to drawRow, not to whatever delegate paints the cells, so I'll move the comment onto drawRow. The QStyledItemDelegate include is no longer needed in this file.

The risk is drifting from Qt's look. The kept text must be invalidated when the column width changes, because elision depends on it. Selected rows need the highlighted text colour. Accented characters and an em dash must shape the same way Qt shapes them. The test should grab the viewport with our delegate twice, the second time from the kept text. It should then swap in a plain QStyledItemDelegate, grab a reference image, and require both grabs to equal the reference exactly. It should do this with some rows selected and at two widths of the model-name column, one wide and one narrow enough to force elision.